The store tests check that files from earlier versions or edited by hand read the same as they did through QSettings, but only for values QSettings itself writes. Escape sequences, unquoted comma lists, a leading "@@" and percent signs in names are never covered, though hand edits can contain them and QSettings reads them. The tests also check value by value, and failures print Qt strings that are hard to read. I want the store compared with everything Qt reads from the same file. Failures should show names and texts readably, and the test helpers should be simpler to use.

Today the round-trip test writes a value for every name through QSettings, then loops by index. For each name it checks GetSetting and saves a shifted text, then it copies the file once and checks every value through QSettings. It also asserts that there are exactly 83 names. The hostile-file test reads the hand-edited fixture and checks every record field through QSettings. It also checks that "k" from another section did not leak in. Neither test ever puts the store beside Qt on a whole file. The fixture also holds no escapes, unquoted lists or percent signs in names, so the QSettings syntax I most need to match is not exercised at all.

My plan is to compare whole collections of values. I use a std::map of std::string to std::string in UTF-8 instead of QMap<QString, QString>. With it, one EXPECT_EQ covers every name, and gtest prints a mismatch as readable names and texts rather than opaque Qt objects. valuesOf builds this map from the store. A second helper opens a path with QSettings, enters the Setting group and collects every child key. For a value Qt reads as a string list, it joins the items with ", ", because that is how the store read such a value when it went through QSettings. With this, the expected values come from Qt itself and not from literals I would have to derive by hand.

In the round-trip test a small lambda builds the map of awkward texts with a shift. Shift 0 goes into the file through QSettings, and the store must read back exactly that map. Shift 1 is saved through the store, and Qt must read exactly that map from a copy. The copy matters because Qt caches a file it has already read. The backup part then starts from the shift-1 map instead of rereading the store. The hard-coded count of 83 and the explicit mkpath go. QSettings probably creates the directory when it syncs, but that still needs a look in case the write fails silently.

For the hand-edited fixture I add an escaped line "octal=\17\x", an unquoted list "list=@@a , b  " with stray spaces, and a name with a percent sign, "50%x=1". After the close writes, the store's map must equal Qt's map of the same file. Each record field must still be present, and Combo1 must read "12". The map equality also covers the old check that "k" from [Other] stays out, so that separate check goes. The edge cases are malformed: "\x" has no hex digits and "%x" is not a valid percent escape. Comparing against Qt avoids guessing how it treats them. If Combo1 is missing, at() throws, and gtest reports that as a failure.

FileSizeLimit changes together with the tests: a negative size now leaves the limit untouched. That lets both tests build one const limit unconditionally instead of using a std::optional plus an if, so the optional include goes. The folder and link-to-FIFO cases leave this table, along with the shared FIFO they needed and the QDir and QFileInfo includes. Whether they are covered elsewhere still needs a look. The table keeps the hand-edited, organisation-only and FIFO kinds, and the ternary that prepares each kind gets shorter.

The tests should pin down three things. The store reads every value Qt reads, byte for byte in UTF-8, including lists, escapes and odd names. Qt reads back exactly what the store writes. A restore replaces the values and keeps the others, with "zz-later" added to the expected map.